The registry conformance tests, which run the same checks against the in-memory registry and the SQLite store, are not in the shape the project formatter produces. Running the formatter over this file rewrites it: the include block, a wrapped assertion, the trailing comments in the value table, and the hive list all change. Nothing is wrong with what the tests check. The problem is that every formatter pass, and every later edit, picks up unrelated noise. The file should already match the formatter's output, with no change to any test's behaviour.

The file already tests what it should. What it does not do is match the formatter. `sys/stat.h` sits in its own block, separated by a blank line, ahead of `gtest/gtest.h`. The formatter instead sorts `sys/stat.h` and `gtest/gtest.h` together into one group. The `EXPECT_EQ` in `KeyAndValueNamesIgnoreCase` that reads `MaxMTU` is split after `->first`, but it fits on one line under the configured column limit. The trailing comments in `ValuesKeepTheirTypeCodeAndExactBytes` are padded out to a common column that the formatter does not choose. The `hives` array in `EveryHiveIsARootOfItsOwn` runs across two lines with no column alignment, and the formatter lines its entries up.

The cause is probably that the file was written by hand or under older settings, before the current configuration existed. Each of these spots is exactly where the formatter disagrees with it. The other test file and the store source have the same kind of drift: separated include blocks, long string literals and conditions, `case` labels with the statement on the same line, and signatures wrapped early. Those files need the same treatment in the same pass, so the whole area ends up formatter-clean together. The store test also picks up a check that a read-only store file leaves no `-wal` or `-shm` side file behind. That is a separate behavioural assertion, and I should keep it distinct from the formatting work.

There are two other ways to stop the churn. I could wrap these regions in formatter-off markers, or I could loosen the configuration so it accepts the hand layout. Both would be worse. Markers spread through test code and hide future drift. Changing the configuration would ripple into every other file. The simplest fix is to accept the formatter's output as it is. That includes the odd-looking column alignment in the hive list and the alignment of the comment groups. In the value table, the comments fall into two aligned groups because the unannotated `0xFF` line splits them.

The edge cases are about making sure only whitespace and layout change. Every byte vector, type code and hive must stay exactly as written. For example, the `{REG_SZ, {}}` entry with its "zero length, not even a NUL" comment must still be there, and the loops over `std::size(hives)` must be untouched. Reordering the includes is harmless because `sys/stat.h` and gtest do not depend on each other's order. The joined `EXPECT_EQ` still compares `->first` with `REG_DWORD`, as before.

No new test is called for, since the meaning of the file does not change. The things to confirm are that the formatter reports no further differences for this file and the others in the pass, and that the typed conformance suite still builds and passes for both registry implementations. If anything other than layout moved, the build or those tests would be the first place it shows up.